Opening a font is slower than it needs to be. Every time a family and style is resolved for the first time, we also build the full fontconfig fallback list for it, even though most text never needs a character the main face lacks. That cost hits every new family/style request, including at startup. The fallback list should be built only when a missing character first needs it, and the result should be the same as today once it is built. Separately, there is no way to release the fontconfig configuration we hold. It should be possible to free it without shutting down the rest of the font state.

Today `resolve` does two jobs for each new family/bold/italic triple. It builds a pattern, calls `FcFontMatch` to find the file, and then, before destroying the pattern, calls `sort_fallbacks` to produce the `Chain` it stores in `Resolved::chain`. `acquire_face` and `twin` pass that chain into `open_face`, which sizes `fallbacks` and `tried` from it. So every new family/style request pays for a full sort up front. The sort is by far the heavier half, and `choose_face` only looks at the chain after `face.main->covers(cp)` has failed.

My plan is to keep matching where it is and move sorting to the point of first need. Building the pattern becomes its own helper, `request_pattern`, so that both `resolve` and the later sort build exactly the same request: family, bold weight, italic slant, scalable, then config and default substitution. I also pull the default-family rule into `family_of` so it is applied the same way everywhere. A `Face` now remembers the family it was asked for, already passed through `family_of`, plus a `chain_ready` flag. The new `ensure_chain` runs in `choose_face` just before the chain is consulted. It looks the request up again through `resolve`, sorts once per `Resolved` (guarded by `chain_sorted`), and then gives the face its chain and sizes `fallbacks` and `tried`.

I could have left the chain on the face alone and sorted per face. Keeping the sorted chain on `Resolved` instead means different sizes and twins of the same request share one sort, as they share one chain today. For that to work, `resolve` has to hand back a mutable reference, and `ensure_chain` has to use it before any other `resolve` call.

There are several edge cases. The `resolved` cache is cleared once it reaches `kMaxResolved`, so the entry a face came from may be gone by the time it first needs fallbacks. `ensure_chain` then re-resolves and re-sorts, which costs time but gives a correct result. A face that already holds a chain keeps it through its `shared_ptr`. `chain_ready` is set before any work, so if fontconfig is unavailable or the pattern cannot be allocated, the face gets a null chain and `choose_face` returns 0 without retrying on every glyph. That matches today's behaviour when the sort failed. Twins are opened with `face.family` and start with `chain_ready` false, so each twin settles its own chain on demand, normally from the shared `Resolved` entry.

Release means adding `release_font_configuration`, declared in the header next to `shutdown_fonts`. It destroys `s.config`, nulls it, and clears `config_failed`, so a later `fc_config` can build a fresh one. Stored chains are plain `shared_ptr`s held by `Resolved` and faces, so they should outlive the config. I still need to check that `Chain` keeps no fontconfig objects, and to decide where callers invoke the release, probably at teardown. If it runs mid-session, an unsorted request will re-create the config when it next sorts.

Tests should check that loading a font and drawing text the main face fully covers never triggers a sort. They should check that a missing character does trigger one sort, and that a second size of the same request reuses the same chain. Fallback selection for a missing character should give the same face as before. A test should force the `kMaxResolved` clear between opening a face and its first missing character and confirm fallback still works. Finally, calling `release_font_configuration` and then loading again should work, as should calling it twice.